The hosted end-to-end DMA tests spell every driver request out in full: the ioctl code, an input record type named by hand, and an output type repeated for `answer`. One test file already has a much shorter form that builds all three from the operation name, but only that file can use it. The verbosity hides what each test does. It has also let a mismatch slip in: the measure-unit reset request is built with the arm request's input record. I want the DMA tests, and the other hosted tests that make the same calls, to use that short form so code, input and output always agree.

Today every request in this file goes through `statusOf` or `answer<Out>`. The caller names the `KELVO_IOCTL_…` constant, builds a `kelvo_…_in` record with its words in order, and for `answer` also names the `kelvo_…_out` type. That is three places for one operation name, and nothing stops them drifting apart. The measure-unit loop already shows the drift: `KELVO_IOCTL_measureUnit_reset` is sent with a `kelvo_measureUnit_arm_in`. The two records probably have the same shape, so the test may well pass either way, but that is worth confirming rather than assuming. Elsewhere a cleanup is built from a bare `kelvo_status_record{0}` in one file and from `kelvo_kdut_cleanup_in{0}` in this one.

Another test file defines `ASK(op, handle, ...)`, along with `ASK_NAMED`. It pastes the operation name into the output type, the ioctl code and the input type, and passes the remaining arguments as the input record's words. That is the fix for the drift, because all three names come from one token. So I want both macros in the shared test support, where every hosted test can include them, and I will drop the local definitions. I still need to check which header they land in, and whether the files that start using them include it. One routing test picks up an extra include alongside this, and I should check whether the others need one too.

With `ASK` available, `start`, `cleanup`, `count`, the `wait` helper, the stream-count write, the arm and reset calls, and the ring test's `continuous` lambda each shrink to a single call. Where a status is wanted I take `.status`; `count` and `wait` return the whole output record as before. `transfer` keeps its runtime branch on `code` and `channel`, now choosing between two `ASK` spellings, because the macro needs the operation as a compile-time token. For the same reason `simple` stays on `statusOf`: its code is a parameter standing for stopDMA, clearTransfers or clearApplicationFIFO. It keeps borrowing `kelvo_brixelTools_stopDMA_in`, which I leave alone here.

The macro splits its arguments on top-level commas, so braces do not protect them. `startDMA` passes a `{}` word, which holds no comma and so survives as one argument. `address(buffers.at(offset))` sits inside parentheses and is fine. Any later argument holding a braced list with commas would need wrapping. I also have to keep each argument list in the record's word order. The macro only helps if I copy the existing initialisers exactly, for example the `0, 1` in `continuous` against the `channel, 0` in `transfer`.

The same sweep applies to the other hosted tests that hand-roll these calls. In the routing tests, destroyRoute, calculateResetTerminal, getRouteTerminalPath, getSetupLevel and cleanup all move over. The level-19 fixture loses its private `request<Out, In>` template in favour of `ASK` on `handles_[0]`. The reset there already took `kelvo_kdut_reset_in` and now returns its matching output record instead of a bare `kelvo_status_record`, though only `.status` is read. The using-declarations for `answer`, `named` and `statusOf` in the file that defined the macros probably still matter, since the macros expand to `answer` and `named` unqualified.

This is a refactor of test code, so no new test is needed. The requirement is that every existing test still compiles and passes unchanged. In particular, the transfer counts, sunk bytes and wait statuses in the DMA tests must stay exactly as they are. The compiler is the real check on the record types: any argument list that no longer fits its `_in` record will now fail to build instead of being sent silently under the wrong code.